Several source files, including the pixel-row test that compares the SSE lanes with the scalar twin and the per-pixel formula, have lines that run past the column width the project's formatter now expects. A format check or a plain re-run of the formatter flags them or rewraps them, so every later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future changes to the kernels and their tests stay small and easy to review.

The test builds a list of cases, each holding a name, a kernel wrapper that calls either `SseRows` or `ScalarRows`, and a formula lambda. It then sweeps destination and source offsets, group counts and tails, and checks that both the lane and the scalar result equal the formula inside the run and leave the guard pixels alone. None of that logic needs to change. The trouble is only layout. The `Kernel` alias, the blend case, the opacity ternaries, the fill formula lambda, the `SCOPED_TRACE` message, the first `c.kernel` call and the `c.formula` call in the expected-value expression are all written on lines that are now too long.

The cause is probably a narrower column limit in the formatter settings. The neighbouring files have the same long lines: the `PixelRows` member signatures such as `blendWithOpacity`, `blendMasked`, `crossFade` and `copyWithOpacity`, the `sourceOver` and `withOpacity` formulas, and `Sse::perChannel` and `Sse::broadcastT`. So this is a tree-wide reflow rather than one file drifting, and I rewrap all of them together so the check passes everywhere at once.

The code itself hints at another route: shorten the lines by hand. I could add local aliases for `std::uint32_t`, pull the `SseRows`/`ScalarRows` ternaries into a helper, or build the trace message in a variable first. I'd rather not. That changes the shape of a test whose value lies in reading plainly next to the kernels, and the formatter would still decide the final layout anyway. Running the formatter gives whitespace-only edits that a reviewer can confirm at a glance and that will not be undone the next time someone formats the file.

A few of the wraps deserve a second look because they touch expressions where layout could hide a mistake. The opacity ternaries now break before the colon. Each branch still calls the same kernel with the same arguments in the same order: lanes first, scalar second. The blend case's braced initialiser moves onto its own indented line, but it keeps the same three members. `SCOPED_TRACE` is now broken before the first `<<`, and the pieces still join into the same message. The `c.formula` call splits its source argument onto a line of its own while the mask argument still follows it. The guarded range `k >= 0 && k < count` stays untouched. In the other files, the same care applies to the `sourceOver` shift: `<< (8 * i)` moves to a continuation line but still applies inside the `|=` to the `std::min` result. In `perChannel`, the eight `_mm_setr_epi16` arguments keep the b, g, r, t order twice.

Nothing else should need to change. No names, signatures or behaviour move, so callers of `PixelRows` or `Sse` are unaffected. I still need to check whether any other file in the tree exceeds the new width, and format those in the same pass so the check is green afterwards.

No new test is needed. The existing test stays exactly as strong: every alignment, tail and opacity value it covered before is still covered, and it should compile and pass unchanged against the rewrapped kernels. What really pins this change down is the format check itself. Running the formatter over these files afterwards must produce no further edits, and the build must stay warning-free.